Today the import command only works when the caller names the exact output project file, and it refuses if that file already exists unless --force is given. Callers that only know where projects should live, such as a GUI or a script, have to invent a unique file name themselves. The import should also accept just a destination folder. It should then pick a sensible name from the chosen series, never overwrite an existing project, and print the resulting path on standard output. That way the caller can pick up the new project without guessing its name.

Right now `QlmImportCommand::Import` takes the options by const reference and starts with `CheckOutput`. That check refuses an existing output unless `Force` is set. It then derives the parent folder of `Output` (or "." when there is none) and refuses if that folder is not a directory. After that it scans, chooses the series, converts, writes to `options.Output`, and reports through `Say`. Every path through it assumes `Output` was given up front, so there is no way to say "put it in this folder, whatever it is called."

I'm adding a folder mode driven by `options.Folder`. When it is empty, behaviour stays exactly as before. When it is set, I can't run `CheckOutput`, because there is no output path yet. I still want to fail early if the folder is missing, before any scanning work. So I'm pulling the directory test out of `CheckOutput` into a small `CheckFolder(const std::string&)` helper that throws the same "A pasta … do projeto não existe." refusal. `CheckOutput` then calls it with the parent path or ".". The name can only be decided after `QlmSeriesChoice::Choose`, since it comes from the series via `QlmProjectName::Default`. `QlmProjectName::Free` then makes it unique within the folder. That means `Import` has to take the options by value so it can fill in `Output`. The header declaration needs to change to match, and the option parsing probably needs a way to set `Folder`. Both still need a look.

I considered reusing `CheckOutput` on a generated path, but choosing a free name already guarantees there is nothing to overwrite. `Force` is meaningless in this mode, so skipping the existence check is deliberate. In folder mode I also write the final path, followed by a newline, to `this->Out` and flush it. The human-readable `Say` message stays as it is, so a caller gets a clean machine-readable line alongside the usual report. While here, the "no series" refusal text moves to a shared `QlmImportModel::NoSeries` constant so other consumers can match the same message.

There are some edge cases. A folder given as a relative path or with a trailing separator should still pass `is_directory`. There is a window between `Free` choosing a name and the write where another process could create that file. I'm not addressing that here. If the series yields an awkward default name, `QlmProjectName` is responsible for sanitising it, and I should confirm it does.

Tests should pin several things. Folder mode with a missing directory is refused before scanning. A successful folder import prints exactly the written path on `Out`. A second import into the same folder gets a different name and leaves the first file untouched. The named-output mode still refuses an existing file without `--force`. An input with no series still produces the same refusal text.